HVI_ReleaseAllTextures and HVI_RecreateTextures each repeat the same setup: fetch the renderer, return early when there is none, take the bitmap lock, and loop over the bitmap table. Only the per-bitmap work differs. This duplication makes it easy for the two paths to drift apart, for example if the locking or the null-renderer rule changes in one place but not the other. I want both functions to share one walk over the table, with identical behaviour to today, so that any later texture pass over all bitmaps follows the same locking and renderer rules.

Right now both functions call HVI_GetRenderer and return when it gives nullptr. Then they open an HVI_EngineLockScope on kBitmapLockName and iterate g_bitmaps from 0 to g_bitmapCount. The release path calls ReleaseTexture only when bitmap.renderer.loaded is set. It then resets the block to HV_BitmapRendererBlock{} either way. The recreate path skips bitmaps with null pixels or an already loaded texture. For the rest it calls CreateTexture and logs kBitmapTextureFailed with the bitmap's name when that fails. The shared scaffolding is the null check, the lock, and the loop bounds.

I plan to add a small template helper in the anonymous namespace that does this scaffolding once and calls a visitor with the renderer by reference and each bitmap. The two public functions then pass lambdas that hold their own per-bitmap logic. I prefer a template over a std::function or a function pointer. It keeps the call inlined and needs no extra header, and the lambdas capture nothing. In the recreate lambda, the loop's `continue` becomes `return`, which moves on to the next bitmap in the same way.

There are edge cases to keep intact. With no renderer, nothing runs at all: no lock is taken and, in the release path, the blocks are not reset. The helper keeps that early return ahead of the lock. The lock must cover the whole iteration, as it does now. Because the loop reads g_bitmapCount each time inside the lock, the semantics do not change. Nothing outside this file should need to change, since the public signatures stay the same. A test should cover three things. Release with a null renderer leaves the blocks untouched. Release resets every block but only releases loaded ones. Recreate skips pixel-less and loaded bitmaps and logs once per failed creation.